Column generation and the number helpers assume every text is GBK, so patterns and counts in UTF-8 documents are misread and generated columns come out in the wrong encoding. They should honour the document's encoding. The fuzz harness must still compile and keep checking pattern generation.

The fuzz target feeds the raw input to generateFromPattern as a pattern. It then walks the pattern itself, parsing each count with toInt and checking that the output holds the right number of generated characters. Both generateFromPattern and toInt now need an Encoding. generateFromPattern uses it for character lengths and count parsing, and converts drawn text to UTF-8 when needed. toInt passes it down to toHalfWidth, which now maps UTF-8 full-width forms as well as GBK ones. So the harness has to pick an encoding, or it will not build.

I pass Encoding::Gbk to both calls. The generators draw GBK, and in the GBK path inEncoding returns the drawing unchanged, so takeGenerated keeps checking the same bytes as before. Using the same encoding in the harness and in the generator keeps their count parsing in step. The early return on '#' stays, since symbols may be one or two bytes. A UTF-8 variant of the harness could come later. It would need a checker that understands converted multibyte output.